A PDF stream can use tiny /DecodeParms to declare predictor rows of gigabytes. The decoder allocates a row before it reads any data, so a few bytes force a huge allocation. Such streams should be treated as damaged and refused early. Valid predicted streams must keep decoding.

The header declares the shared helpers, such as makeQuietQPDF, but nothing that looks at a stream's predictor parameters before decoding starts. Because the predictor sets up a whole row's room up front, a read limit on the output doesn't help: the allocation happens before the limit is ever reached. I'm declaring predictorRowsFit(stream, maxBytes, maxRowBytes) next to makeQuietQPDF. It refuses a row longer than maxRowBytes, longer than maxBytes, or longer than the stored bytes can inflate to through the filters up to the predictor's filter. maxRowBytes defaults to UINT64_MAX for content streams, which have no image row. Image callers pass the sample row. That is tighter than the inflate bound, which alone would let a plausible-looking row through.

The edge cases are inline abbreviations (/F, /DP, /Fl), filter arrays where the predictor sits on a later filter, and /Predictor 1, which should be ignored. Overflowing products have to saturate. Tests should pin down refusal as damage rather than as a length refusal, and check that rows which fit still decode.